When the program picks a name for a new output file, it only checks whether a file with that name already exists. If another conversion is still writing under that name into a temporary file, the new conversion can pick the same name, and the two collide. A name should count as taken while its output is still being written.

Right now Taken treats a name as used if anything sits at that path, whether a file, a folder or a dangling link, or if the OutputNameBook has it recorded. The converter apparently writes each output first to a temporary partial file, named by converter::PartialName, and probably renames it into place at the end. While that happens, the final name is still free on disk. A second job, or another run, can choose the same name, and its partial file or final rename can then run into the first job's. The simplest fix is to make Taken also check symlink_status on PartialName(name), reusing the converter's own helper rather than rebuilding the suffix here, so the two cannot drift apart.

I only test for existence and reuse the same error_code. If that call fails, symlink_status returns a status of type none, which exists reads as absent, which is fine. Partial files left behind by a crashed run would also block their name. That is why the batch start is also being changed to clear leftover parts from its output folders once it has named its outputs. A test should create only the partial file for a path and assert that Taken reports that path as taken. It should also check that a truly free path still reports as not taken.